Files collected from the page the browser is showing are downloaded without that page as referrer and without the browser's cookies. Servers that check either one refuse them or return something else. These entries should be requested the way the browser itself would request them.

Today planDownload, in its FoundEntry overload, handles an entry from the browser's page with a downloadable written URL by setting only the URL and a file name taken from the URL's path. No request context comes with it. To fix this, the overload takes the browser's cookies and a time, `now`. For such an entry it stores `entry.shownOn` as the referer and the Cookie header that cookieHeaderFor builds for the URL at that time. I give both new parameters defaults, so current callers and the listed-text entries keep working. The DownloadItem comment says the referer is never empty for these entries, and asBrowser relies on that. Probably I should check that shownOn is always filled in.

I attach cookies per URL, not as one header for the whole page, so a cookie only reaches a host, path and scheme it matches. That is also why a redirect must not reuse them. The batch keeps the cookies in memory, and these transfers follow redirects themselves, working out the cookies again for each target. Tests should show that a browser entry gets its page as referer and only the matching, unexpired cookies. They should also show that other entries leave both fields empty.